The instrument simulator has no way to mimic someone pulling the instrument's cable out. We need a control command, `unplug`, that hangs up the simulated serial line. The program holding the port open should then see the failure it would see with real hardware, so we can test how it handles a disconnect.

Today TPseudoTerminal holds a Master and a Slave descriptor for its whole lifetime. ReadInput reads from Master in a loop, and Pump writes queued pieces to Master once they are due. Nothing ever closes the line early, so the program under test never gets a hang-up. To make the program's open port see a hung-up line, I close both ends: Master and Slave, each set to -1. Master < 0 then serves as the "hung up" state, so I don't keep a separate flag. I also clear the queue. The simulator's `unplug` handler will call this, remove the symlink if one was configured, and log the event.

Once hung up, ReadInput must not read a closed fd. It returns true early, and I still need to check what the caller takes true to mean. Pump must not write either. It clears the queue and returns kIdlePoll, so the loop stays idle instead of spinning. CancelQueued keeps working on an empty queue. The test should run a normal `qv` exchange, send `unplug`, and then check that a write on the program's side fails with EIO and that the control command was logged.